Every frame, the chrome widget stores the full map frame in its base layer and then flattens the group with that layer. This costs an extra full-frame write and read each frame. We want the window frame built in one pass from base rows made on the fly. The result must be the same frame as before, including through status changes, resizes and other group arrangements.

Today the pieces that compose are premult_run, which composes a source run under a destination, and the flatten path, which reads whole stored layers. A one-pass row path has to put the controls layer over a base line that is still going to be composed into the frame. That needs an in-place form: back[i] becomes front[i] with back[i] composed under it. So I am adding front_over_run next to premult_run. It uses the same BLOCK and block_state scan. Empty front blocks leave the back as it is. Opaque front blocks are memcpy'd over it. Mixed blocks go through pixel::premult_under(f, b) per pixel. It works over min(back.size(), front.size()), and a scalar loop handles the tail after the last whole block.

The block shortcuts must match the per-pixel result exactly, since the row path has to equal the stored-layer path. The test should compare frames from the two paths with base words that are opaque, empty and translucent, across status text, a resize and a changed group program. Getting the argument order right in premult_under (front first) is the key detail.